`salvora-cli export --deleted-only` is wrong for conversations. When a conversation has one deleted message, the whole conversation is exported, live messages included. The output then suggests those live messages were recovered as deleted. Only the deleted messages should go out.

Users also have no way to export without recovering deleted records. They need a `--no-deleted` option for that.

With `--format jsonl`, `records.jsonl` is written after the export has finished, so the output's index does not link to it. The list should belong to the export, and the index should point to it.

Today the export command builds trimmed copies of the message and WhatsApp maps only when a date range is active. `InRangeOnly` keeps each conversation's messages whose date the range holds and drops conversations left empty. `--deleted-only` goes only into `Select`, which picks the entries carrying the deleted mark. A conversation row is a single entry, though, and the job writes whatever list the maps hold for it. So a conversation selected because of one deleted message carries all of its live messages with it. The fix is to apply the deleted filter at the same point as the range. The trimmed maps should hold only the messages asked for.

I'll generalise the helper into `KeptMessagesOnly(all, range, deletedOnly)`. A message is skipped when the range is active and does not hold its date, or when `deletedOnly` is set and `isDeleted` is 0. The trimmed copies are built whenever either filter is on, tracked by a `filtered` flag. The helper now tests `range.active` itself, because it can run with no range. I'd rather not rely on what `Holds` returns for an inactive range. Lists stay in date order because the loop keeps the original order. Empty conversations are still dropped, so `Select` should not list a conversation that has no deleted message left. Whether `Select` already keys off these maps for conversation rows needs a quick check. It receives them, so probably yes.

`--no-deleted` only needs to clear `request.recoverDeleted` before the scan. Combined with `--deleted-only`, the export simply finds nothing, and I'll state that in the header comment. The usage text should also say that deleted messages, contacts, calls, notes and WhatsApp messages are exported with their mark by default.

For `records.jsonl`, the current `WriteRecordsList` runs in the CLI after the job. It pairs entries with `line.items()` by position and bumps a counter for every non-file entry, so the mapping depends on the job reporting exactly one item per entry in walk order. That is fragile. It also comes too late for the job's index, which is written last so that it links only what is on disk. A cleaner route is to let the job write the list itself.

The job then records, per `StatKey`, the path of each copy that succeeded. It writes the list after the category files and before the index, and skips it when cancelled. The CLI just calls `job.SetRecordsList(jsonl)` before `Start`, takes `job.records_result()` afterwards, and builds the path with `RecordsListPath(root)`. The local writer, `RelativeText` and the jsonl/output_file includes go away. A failed copy still falls back to the record's own name. A cancelled run still reports the list as not written.

Tests should cover several cases. A conversation holding one deleted and one live message, exported with `--deleted-only`, must yield only the deleted message, both in the pages and in `records.jsonl`. A conversation with no deleted message must not appear. A range combined with `--deleted-only` must apply both conditions. With `--no-deleted`, no deleted records should appear, and `--deleted-only` should export nothing. For the records list, each file record should name the copy the job wrote, or its own name when the copy failed. The index should link the list, and a cancelled run should leave neither file.